The hint tests check only a few hand-picked puzzle lines. Nothing shows that, across the whole shipped puzzle library, a hint is self-contained. When a hint lists several steps before its placement, those steps alone should be enough to reach that placement. None of them should remove a digit that belongs to the solution, and the final placement should truly follow. I want that property checked over every library puzzle that needs more than singles, so a bad hint on any shipped puzzle breaks the build. Each test file also reads the library on its own. They should share one reader.

Today this test file has its own `ShippedLine`. It opens the library file under `GRIDON_SOURCE_DIR` and reads line by line up to line n. The grading and soundness tests each do the same kind of reading in their own way. I want one shared helper, `testing::ShippedLine` and `testing::ShippedLines`, in a common test header. This file can then pull in the per-line accessor with a using-declaration. The new test can also ask how many lines there are, instead of hard-coding a count. The other test files switch to the same helper.

The gap is in coverage. The existing hint tests check that eliminations which come first are carried and explained, but only on chosen lines. A hint keeps a subset of the solver's steps, so the risk is that it drops a step the final single depends on. It could also keep an elimination of a digit that is already gone or that is part of the solution. I want to replay the hint's steps against the board's own candidates and see the placement stand up.

The test walks every library line and takes the board from `BoardBeforeFirstHardStep`. It builds the grid from givens plus entries with `GridFromDigits`. Summing `Given` and `Entry` probably works because a cell holds one or the other, never both. Then it calls `MakeHint`. An easy puzzle's board is already full by then, so a `Solved` hint is skipped. Any other kind must be `Step`. A hint of a single easy step is also skipped, since it exercises nothing new. For every hint that remains, I count it as hard.

For each step before the last, I check three things. The step has no placements. Each elimination is still a candidate in the grid, so nothing stale or redundant is kept. No elimination removes the solution digit. Then I apply it. The last step must carry exactly one placement, and its digit must match `SolutionAt` the hint's cell. What proves the single depends on its kind. A `NakedSingle` cell's candidates must equal exactly that digit's bit. A `HiddenSingle` must leave one place for the digit in its house, which I count with `CountOfNine`, the table-based counter used by the solver code. `FullHouse` and `Trial` get no extra check; a trial placement cannot be derived from eliminations anyway. Any other technique at the end fails, naming it via `TechniqueName`.

Every assertion in the loop except the solution-digit check reports the line number, so a failure points straight at a puzzle. At the end I require more than 250 hard puzzles. That keeps the test from passing vacuously if board setup or the skip conditions quietly start excluding most of the library.